Deleting during a sync is always permanent today. Every file or folder the run removes is erased for good, and a wrong run cannot be undone. Users want a choice: delete for good, send deleted entries to the system trash, or move them into a backup folder the way rsync's --backup-dir does. Trashed folders should go in whole, so they can be restored as one piece. The trash or backup folder must never be deleted itself when it sits inside the tree being cleaned. Entries whose name begins with "." must still be kept.

RemoveDirectoryTree goes through the tree one entry at a time and removes each through EntryRemover::Remove. EmptyDirectory hard-codes the rule for what stays: any name starting with '.'. LocalTree's Remover calls the base Remove when it is not planning, and LocalTree::RemoveFile calls DeleteEntry directly. Permanent deletion is therefore fixed in two places, and nothing lets a caller keep an extra folder. To add trash and backup modes, I make the remover decide two more things. Keeps gives the keep rule: the base keeps dot-names, and LocalTree also keeps the disposal folder, matched by identity rather than by path. TakesFoldersWhole says whether a folder with nothing to keep can go in a single Remove, which is what the trash needs.

The permanent delete that Remove does today becomes a free function, RemoveEntry, so the Permanent disposal can call it without an EntryRemover. LocalTree routes both Remove and RemoveFile through its disposal. Taking a folder whole needs a dry walk first, and the walk must stop on anything kept, on a folder it cannot open, or on a stop request. If it finds nothing to keep, the folder goes in one Remove, and then every entry under it is reported through Removed in the same order, children before their folder, as an entry-by-entry removal would. If the walk stops or the whole move fails, the code falls back to emptying the folder entry by entry. While planning, whole-folder taking stays off, so planned results match real ones.

Tests should cover four things. A trashed folder with no dot-entries goes in one move and reports the same paths in the same order. A folder holding a dot-file, or holding the backup folder, is emptied entry by entry and the kept entries survive. The backup folder itself is never taken. A stop request during the walk deletes nothing more.